The UTF-8 to Shift-JIS conversion is about to keep characters that code page 932 lacks, writing them as extension units instead of dropping or squeezing them. Once it does, the output can be larger than the input. The fuzz harnesses still assume that output never grows, so they would report valid conversions as failures. Their size checks need to allow for this growth.

Right now this harness checks that Utf8ToSjis output, both with and without the held-byte counter, is no longer than the input text. It also checks that the output has no NUL and that nHeld stays at most 3. Those checks held while every character shrank or stayed the same size. Under the new scheme, a character that is kept goes out as extension units taking six bytes. Its UTF-8 form is at least two bytes, so the worst case is three output bytes per input byte. I am relaxing both size checks to 3 * text.size() and keeping the NUL and nHeld checks as they are.

A tighter bound per character would mean modeling the converter inside the harness, which I don't want. The same factor has to go into the MIME parameter harness and into the body-line harness, on both the per-line and the total size checks. IsPlainSjis also needs to reject lead bytes 0x85, 0x86, 0xEB, 0xEC and 0xEF, because those rows now carry extension units. The fuzzers should pin down the threefold bound and confirm that no NUL ever appears.